When a window sits on a screen whose scale is odd, such as below 1 or very large, the scope and spectrum views handle it badly. They either rebuild their layers on every paint or allocate huge layers. Out-of-range scales should be brought into a sensible range, and the views should stay stable on such screens.

Today both CSARenderer::Resize and CScopeCore::Resize keep a ratio only if it lies between 1.0 and 8.0. Anything else, including NaN, becomes 1.0. That gives two problems. A fractional screen below 1 is thrown back to 1, and 8 allows layers with up to 64 times the pixels. Worse, CSAShow::paintEvent and CShow::paintEvent compare the stored ratio with the raw devicePixelRatioF(). Whenever Resize substituted the ratio, that comparison never matches, so the layers are remade, and in CSAShow reanalysed, at every paint.

I'll give each class a static UsableRatio that both Resize and the widgets use, so the comparison matches what Resize stores. A non-finite or non-positive ratio becomes 1. Anything else is clamped to 0.5–4, not reset to 1, so a 5x screen stays as sharp as the cap allows. The renderer needs <algorithm> for std::clamp, and the core needs <cmath>. The test should pin 0, −2 and NaN to 1, 0.25 to 0.5, 1.5 to itself and 100 to 4. It should check UsableRatio, DevicePixelRatio and the grid layer's scaled size.